When a file is disposed of, its journal line is built in three separate places: the ahead-of-time line for a planned disposal, the line written just before a move into the garage, and the line written just before a deletion. Each assembles the action, path, garage path, size and modification time its own way. The run only skips rewriting a line it already wrote ahead when the two lines are the very same, so any drift between these copies risks duplicate or mismatched journal entries. One definition of what a disposal's journal line holds is wanted.

Today `LigneDisposition` builds the line from the mode: `Garage` with `CheminGarage(*propre)` for a move, `Suppression` with an empty garage path for a deletion, plus the expected size and modification time. `DeplaceGarage` builds its own `Garage` line, taking the garage path from `resultat.cible` rather than from `CheminGarage`. `EffaceFichier` starts from a `Suppression` line with zeros and patches in `taille` and `modificationNs` once it has read the file. `NoteAvant` writes a line "unless the run wrote that very line ahead", so it depends on these separate constructions agreeing field by field. Whether `resultat.cible` always equals `CheminGarage(*propre)` is something I cannot rely on without tracing it. Keeping them equal by hand is fragile either way.

I'll add a small helper next to `NoteAvant` that takes the mode, the normalised path and the `InfoFichier` read, and returns the line. `LigneDisposition` becomes a call to it, and so do the two disposal paths, passing `ModeDisposition::Deplacer` or `ModeDisposition::Detruire`. I prefer this to making `LigneDisposition` itself the shared entry point. It re-normalises the path and filters drive roots and garage paths, work the disposal functions have already done and whose `nullopt` they would then have to handle. A helper that starts from the already-normalised path and the facts read keeps the one rule in one place without redoing checks.

One edge case is `EffaceFichier` with no journal. There the line becomes default-constructed and is only filled inside the journal branch. I need to check that nothing after that branch reads `note` when there is no journal, because it used to carry the action and path even then. In `DeplaceGarage` the garage path written now comes from `CheminGarage`, so I should confirm that the move really lands at `resultat.cible` and that the two agree. If they don't, the journal would point somewhere else.

Tests should pin down three things. A line written ahead by `LigneDisposition` for a move must compare equal to the one `DeplaceGarage` is about to note, so no second line appears. The same must hold for a deletion through `EffaceFichier`. And a deletion's line must carry an empty garage path along with the size and modification time actually read.